Our tests check error text by calling `.error().message()` on a result and comparing strings with `EXPECT_EQ`. If the call unexpectedly succeeds, that accessor is reached on a success value. The test then either crashes or gives a confusing failure, instead of a plain report that an error was expected and a value came back. The same pattern is copied across many test files: unmarshalling, the base service, JSON parsing, the request builder, retries, authenticators, plugin config and more. I want one shared way to assert "this result failed with exactly this message". It should report clearly when the result succeeded or the text differs, and all of these tests should use it.

Today the unmarshalling tests, and the others like them, pull the error string out of a result by hand. Some check `ASSERT_FALSE(s)` first and then compare `s.error().message()` to the expected text. Many skip that guard and call `.error().message()` straight on the return value, as with `UnmarshalPrimitive(raw, "l", &l)` and the three `UnmarshalModel` calls on mismatched shapes. When a regression makes one of those calls succeed, the test touches the error side of a success value. At best that gives a useless report; at worst it stops the whole test binary. The `ASSERT_FALSE` guards also add noise whose only job is to make the next line safe to run.

The fix I want is a gMock matcher, `FailsWith`, in a shared testing header that every test can include. It should accept anything result-shaped: the plain result returned by `UnmarshalPrimitive` and `UnmarshalModel`, the `status` member of a `RequestOutcome`, and the `outcome` of a retry run. It should match only when the result holds an error whose message equals the expected string. On a mismatch it should say either "succeeded" or "failed with <actual message>", so a failing test explains itself. Since it is a matcher, `EXPECT_THAT` reads it as an expectation and never touches `.error()` on a success value.

I could instead add a helper that returns the message, or an empty string on success. But that folds "succeeded" and "failed with an empty message" into one case, and the failure output would still only be a string diff. A per-file macro is the other option, but it would spread the same duplication I'm trying to remove. One matcher in `pn::testing`, brought in with a `using ::pn::testing::FailsWith;` at the top of each test file, keeps every call site short.

The expected argument must work both as a string literal and as a built `std::string`. `ErrorsCarryTheWholePath` joins a prefix that depends on whether the document starts with `[`, and the retry test joins the bad setting value into its message. I'm leaving the existing `ASSERT_FALSE` lines in place, because later lines still depend on the failure. For example, `ListInputShapes` goes on to check that `out` kept the elements decoded before the failure, and the plugin-config test reads `Detail(b.error())`. Streaming context such as `<< c.in` after `EXPECT_THAT` should keep working. The matcher has to compare the full message exactly, not a substring, so the long multi-line certificate message and the nested "error unmarshalling ..." paths stay pinned character for character.

The same swap is needed in every test file that uses the old pattern: base service, JSON parse, request builder, the push-service initialize command, unknown members, plugin config, retry, and the Datara authenticator. Each gains the include and the using-declaration. The build rules for those test targets probably need a dependency on the new testing library, which I still need to check.

For verification, the converted tests should pass unchanged, since every expected string stays the same. The matcher deserves its own small tests. It should match an error result with the same text, reject one with different text, and reject a success result, and its descriptions should name what was actually found. That last case is the one the old pattern handled badly, so I want it covered directly.